The soak tests are flaky in ways that say nothing about the bridge. When a random session fails, the message gives only a short reason such as "no ready frame", which is too little to reproduce or diagnose it. The "child left running" check tracks children by bare process id, and ids wrap quickly when thousands of processes are started, so an unrelated process can be taken for a leaked child. Under AddressSanitizer, resident memory grows by design, so the long-session flatness check fails there. The wanted outcome is that soak failures are real and come with enough detail to act on.

Today `soak_session` builds its own `BridgeProcess` and `FrameCollector` and returns a short fault string. When it returns early, say with "no ready frame" or "half-written frame", the failure report gives no account of what the bridge actually sent or how it ended. To diagnose such a failure I would want the frames in order and the bridge's exit status. Getting those means the session function cannot own the bridge, because the frames must still be collected after the fault has been found.

My plan is to move the body into `drive_session`, which takes the bridge and collector by reference. `soak_session` then becomes a thin wrapper: it owns both objects, and on a non-empty fault it closes stdin and calls `wait_exit` with a short scaled timeout, which kills a bridge that is still running. It then calls `collector.finish()` and appends a brief summary plus the status to the fault. The summary must stay readable even for flood sessions, so I collapse runs of data frames into a byte count. I show exit codes and error messages. For unparsable lines, where `type` is empty, I cut the raw line to 80 characters. Success still returns the empty string, with no extra waiting, so the normal path is unchanged.

Second, the child-gone checks use `pid_t`. The soak and race tests spawn thousands of processes, so an id can be reused between the moment a child is seen and the moment we wait for it to disappear. That yields a spurious "left running". The shared helpers now return `ProcessId`, which is a pid plus the start time from /proc. `wait_process_gone` counts a changed start time as gone, and `child_processes` returns `ProcessId`. In the soak session I switch the collected children to `std::vector<ProcessId>` and print `child.pid` in the message. In the long-session test, the announcement only gives a pid. So right after the announcement I call `look_up_process` to pin the start time, and I assert that the child still exists: an echo child that is already gone at that point is itself a failure. A variable rename from `child` to `announced` keeps the two apart. Where /proc is missing, the start time is 0 and the comparison falls back to the bare id, which is no worse than today.

Third, memory. The long session asserts that peak RSS stays within `kRssToleranceKib` of the warm sample. Under AddressSanitizer, freed memory sits in quarantine and RSS climbs regardless of leaks, and the bridge is built with the same flags as the test. So I gate only that expectation behind a compile-time constant. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The nested `#if` for `__has_feature` has to sit inside an `#elif defined(__has_feature)` so that compilers lacking the macro still parse it. The descriptor-count check stays unconditional, since descriptors are not affected by quarantine. The report line still prints the RSS figures.

One edge case is the failure path's `wait_exit`. A bridge that already exited must just return its status, and a hung one gets killed within the scaled second, so the collector's `finish` does not block. Another is `frame_summary` on an empty list, which returns "no frames" rather than an empty string. I strip the leading space from the joined summary.

Testing is mostly a matter of running the soak and race suites repeatedly, with and without ASan, and confirming there are no false "left running" or RSS failures. An injected fault should produce a message carrying frames and status. The start-time comparison is the part most worth pinning: a `ProcessId` whose pid now names a different process must count as gone.